When a very tall figure is decoded ahead at start-up, the first screen cannot show anything until every row of the picture has been decoded, and for a long image that is a noticeable wait. The wanted behaviour: the first screenful appears as soon as its rows are decoded, and the rest of the picture fills in afterwards without anything being decoded twice.

Today decode_picture_ahead hands a Picture to LoadPicture only once the whole image is decoded, since the JPEG path runs a single decode_rows from the header to the last scanline. For a figure thousands of rows tall, the first screen waits on rows nobody can see yet. I want to split the decoder into a start step, where every error that makes a file undecodable shows up (multi-scan files are read whole there), and a row loop that can keep running on the ahead thread after the picture is handed over once a screenful of rows is in. Picture then needs a count of finished rows, an atomic with release on store and acquire on load. The decoder writes only rows at or below that count and touches nothing else of the surface, so the drawing side can read the rows above it.

Drawing has to change too. It should clip to the rows that are ready, take a sub-surface of just those rows so the filter never samples rows still being written, and mark the surface dirty before drawing rows it has not drawn before. Errors that appear later in the row loop need another look, because by then the picture is already handed over. The test should check that a tall JPEG comes back with at least 1080 rows and the right colour in them, that it reaches complete() within a deadline with its last row written, and that asking again returns the same object.